Today the liquefied sand curve converts US customary depth, unit weight and width exactly to SI, so US customary runs no longer match the published US customary equation. Stored US customary results depend on that published depth term. Restore it, and document and test the resulting difference from SI.

Right now MakeLiquefiedSandCurve converts gamma' with kKnPerCubicMetrePerPci and z with kMetresPerInch to SI. It then forms a = 1 + 0.1 gamma' z, so both unit systems trace one physical curve. The published US customary form is 1 + 0.0254 gamma' z / 0.036. Its rounded constants put a 2.3 % above the converted SI term, and stored US customary results rely on that. So the USCS branch computes a from the raw lb/in^3 and in values. kSmallestDepth then counts as inches in that branch. The width b and the resistance are still converted exactly, and the cap stays kCapUscs. I would not add a scaling correction on top, because the point is to reproduce the published term exactly. The header comment has to state both depth terms and the size of the gap. It gets to p up to 8.7 % larger at 6 m, and the two curves meet again at the 15 kN/m cap.

The unit-equality test becomes a test against values from liquefied_sand_curves.py. It pins p in lb/in and the p_US/p_SI ratio at y of 0.4 in for z of 1, 3 and 6 and at y of 2 in for z of 1 and 6, including the capped case at 6 m and 2 in, where the ratio is close to 1. The whole-run oracle values for liquefied_sand_uscs change. The equality check across unit systems becomes expected ratios. Piedmont keeps 1.0, and liquefied sand gets a deflection ratio near 0.980 and a moment ratio near 1.002.